Running the solver from the editor has two problems. It clears and redraws the whole screen itself, and it writes failures to row 25 directly. Other commands leave both jobs to the key loop, which draws the screen in full from the editor's state before it reads each key. When a save fails or the solver cannot start, the message should still appear, but through that same state so the screen is drawn in one place.

Today LaunchSolver calls RedrawEditor and then ShowMessage in two places. One is when SaveMaze returns an error before the solver runs. The other is after ResumeConsole, where it reports a failed start with "cannot start ", SOLVER_NAME and strerror(startError). The same screen-drawing pattern is being taken out of the save, load and prompt commands and out of start-up, which now put their text in editor.message. The screen file now says the whole screen is drawn from state before each key is read. A redraw left here would be a second, earlier draw, and it would call RedrawEditor, which that file appears to be dropping.

So I set editor.message instead in both paths. The save error still returns before anything is launched. After the solver exits, I leave a comment that the key loop draws over what the solver left, and I keep the raise of endedBy before ResumeConsole as it is. On a clean run I do not touch editor.message here. Whether a message from an earlier command could be left over probably depends on how the key loop clears it, and that still needs a look. A test should pin down that a failed save or a missing solver leaves the expected text in editor.message, and that nothing is drawn before the loop draws.